When no audio device can be opened, the game already tells the player once that it will run without sound. After that, each sound channel it sets up logs its own "context was nil" complaint. These repeats are noise for a known condition. The log should carry the one plain notice and nothing more.

At present, initAudio builds its channels (interface, two player loops, player event and general) by calling ALChannelSource::channelWithSources with fixed counts of 2, 2, 2, 1 and 25. It does this even when simpleAudio_ has no context. Making a source needs a context, so each attempt probably fails and logs "context was nil". The player has already been told "the game plays without sound", so these later lines say nothing new. I'll read simpleAudio_->context() once. When it is null, I'll still build every channel, but ask for zero sources. The channel members then stay non-null, and the setInterruptible calls and later play requests keep working on empty channels. I prefer this to leaving the channels null, because null members would need guards at every use. Silencing the message at its source would be worse too, because a nil context elsewhere may still deserve a log line.

The no-device test should pin this down. It should check that the log contains "Could not open device" and "the game plays without sound", but not "context was nil". It should also check that every play, preload and volume call still quietly returns false or does nothing.